Every node carries a colour and an opacity, with setColor/getColor and setOpacity/getOpacity, even kinds that draw nothing and just store the values. This misleads callers into thinking they tint or fade a plain Node. Only the kinds that actually draw should have colour and opacity.

Today Node holds _displayedColor (white) and _displayedOpacity (255) and exposes virtual setColor/setOpacity with plain getters. DrawNode, LayerColor, Sprite and Label read those fields when they build vertex colours. A plain Node never uses them. I want to drop the fields and accessors from Node and have the drawing kinds use their own _color and _opacity. I am choosing this over keeping the virtuals on Node with no-op defaults, because that would keep the same misleading API. Where each kind declares _color and _opacity, and whether they share a common declaration, still needs a look. Their defaults should probably stay white and 255, so an untouched sprite or draw node looks the same as before.

Several other things have to follow. Sprite::setOpacity and Label::setOpacity may be marked override against Node, and that will no longer compile. Any caller that sets colour or opacity through a Node pointer breaks and needs a look. LayerColor::initWithColor should fill the new fields from its Color4B. DrawNode should fade shapes whenever opacity is not 255, and LayerColor should skip drawing when opacity is 0. Tests should pin four things:
- LayerColor's quad colour comes from the create colour.
- Sprite premultiplies RGB by opacity when the texture has premultiplied alpha, or when there is no texture.
- Label mixes the text and outline colours with the node colour and opacity.
- DrawNode fades the alpha of each vertex.